The text/date helpers under http/text cannot be built or reused on their own: to get the exception classes they throw, they pull in the whole networking exception header and the resource strings. The text layer should own its exceptions, while every networking failure still derives from one root.

Today this header defines the root EIdException on framework::Exception, then the connection and exchange failures, and also EIdFailedToRetreiveTimeZoneInfo, which only the internet-date code needs. So IdInternetDate includes http/IdException.h and IdResourceStrings.h just to throw. That points the dependency the wrong way, from the lower text layer up into the connection layer. I move the root and the time-zone failure into a text-layer header, http/text/IdTextExceptions.h, and include it here instead of framework/Exception.h. Every class declared here still derives from EIdException, so existing catch sites behave the same. I keep the misspelled name, because renaming it would break whoever throws or catches it.

I have to check that nothing else defines the root a second time. Text-layer files should include only the new header. A build check should confirm that the internet-date code compiles without http/IdException.h. A test should confirm that a handler for EIdException still catches EIdSilentException and EIdTLSStreamCut.